The slide timing constants in PanelSlide, SlideStep and StepMs, don't follow the project's naming for constants, which uses a k prefix. Rename them so the class reads like the rest of the code. The step size, the interval and the slide's behaviour must stay exactly as they are.

PanelSlide declares two public static constexpr ints. SlideStep is 500 twips a step, and StepMs is 20. The header comment at the top names SlideStep, and the comment on start() names StepMs. In the implementation, the constructor passes StepMs to m_timer.setInterval. step() subtracts SlideStep from run.left and compares the result with run.to. The only problem is the naming. I'm keeping plain renames over other tidy-ups, such as moving the values into an enum or an anonymous namespace. They're public class members, so moving them could break outside users, and a rename keeps the public shape the same.

So I'll rename them to kSlideStep and kStepMs and update the two comments that mention them. In the .cpp I'll update setInterval and the subtraction in step(). I still need to search the rest of the project for PanelSlide::SlideStep or PanelSlide::StepMs, because any caller outside the class would stop compiling. No test is needed beyond a build. An existing slide test, if one exists, should still pass, since the values and the >= comparison stay the same.